The terminal tests pin exact escape bytes for each console attribute under each colour support level. That makes them brittle, and they duplicate what comparing an emulated terminal's screen with the game's screen should check. Keep coverage of visible results and drop the byte-exact duplication.

The TerminalColours test maps a table of console attributes to the exact SGR strings that colourSequence returns for Full, Basic and None. A similar VtBackend test checks where reverse video switches on and off without colours. Both fix the encoding byte by byte, so any harmless change to the sequences fails them even when the terminal shows the same thing. EmulatedTerminal already takes a ColourSupport and has difference() compare text, colours and cursor cell by cell with the game's screen. That is the property that matters, so I drop the byte-table test here. I still need to confirm that the monkey runs cover each support level, the None case in particular.

While I am in the emulator, I make the VTerm owned through a unique_ptr with vterm_free as its deleter. I get the screen from vterm_obtain_screen when I need it, so I no longer keep a separate pointer.

In the monkey's before-key hook, I take the first difference once and add the key prefix at that moment. The old "before key" string check is then unnecessary.